Parts of the test sources do not follow the project's formatting style. Template headers carry a space before the angle bracket, single-line if/else statements are used, and some files use two-space indentation. The tests should match the formatter's output so that formatting checks pass and diffs stay about behaviour.

This test helper file has two spots that do not match the formatter's output. The first is `template <typename T>` on `SetValues`. The second is in `ExpectOneInputShape`, where the `if (*error) ... else ...` branches are each squeezed onto one line with their body. Other test files have the same kind of drift: two-space indentation, long `EXPECT_EQ` calls that need wrapping or joining, and misaligned trailing comments. So the same pass probably runs the formatter over the whole test tree rather than hand-fixing one file.

I'm rewriting the spacing only. The template header becomes `template<typename T>`, and each branch body of the error check moves onto its own line without adding braces. The logic does not change: with an error expected, a non-empty message must equal `log.SingleError()`, and an empty one means no errors are logged. No new test is needed. The existing suite should still build and pass, and a formatter check should report no changes afterwards.